When a Python script passes a bad value to `synthesize()`, the error names the command-line flag instead of the argument the script used. A coupling of 2 dB reports "--coupling must be between 3 and 30 dB (got 2)", but the script wrote `coupling_db`. Python users should see their own parameter names (`flow_mhz`, `coupling_db`, `zo_ohm`, `er`, and so on). The command line should keep its current flag wording. Both front ends should share one set of checks and messages. While here, an implausibly large dielectric constant should be refused rather than accepted, since it is almost always a typo.

Today `request_fault` checks a `SynthesisRequest` against a set of `ValueRange` constants, each carrying its flag text, such as "--flow" and "--coupling". `range_fault` turns a miss into a message using that text. The hand-written messages also spell the flags literally: fhigh not above flow, a ripple between 0 and 0.01, and a section count that does not suit the coupler kind. The header even says this on purpose: every value is named by its command-line option, so a script's mistake reads like the command line's. That was fine while the command line was the only real caller. The Python module now calls the same `synthesize_request`, and its users never typed "--coupling".

I want to keep each message written once, in the engine, and let each front end state its names once. Keeping one set of checks matters more than anything else. I could catch the fault in the Python layer and rewrite flag names by string substitution, but that is fragile and splits the wording across two places. I could also duplicate the range constants in the Python front end, as it already does for `kB` and `kS`, but then the bounds would drift apart. Instead, `request_fault` and `synthesize_request` will take a small struct of eight `string_view` names, one per checked value. The CLI passes its flags and the module passes its parameter names.

The engine's `ValueRange` constants then lose their flag and keep only the unit and bounds. A small helper copies the range, sets its `flag` to the given name, and defers to `range_fault`. Taking the range by value keeps the constants `constexpr` and untouched. Assigning a `string_view` to `flag` probably works because `flag` is already a view-like type, but I should confirm that in the `ValueRange` definition. The copy only lives for the call, so there is no lifetime issue. For flow and fhigh I make `std::string` copies up front, because the band-order message concatenates both names. The ripple and sections messages wrap their names in `std::string` for the same reason. The check order stays as it is: band, level, ripple, sections, tolerance, Zo, Er.

Separately, `kEr` has no upper bound today. I'm giving it 100, with a comment that a larger value for a board's layers is a slip, so `er` now has the same between-bounds form as coupling. Some fixed text in the hand-written messages still states numbers directly: "from 2 to 12", "odd, from 1 to 15", and "0.01 and 1.5 dB". Those are bounds, not names, so they stay as they are.

Every caller of `request_fault` and `synthesize_request` has to change. The command-line front end needs a flag table that reproduces today's strings exactly, including "--flat-tolerance". The Python bindings pass their parameter names, and their own `kB`/`kS` ranges switch to "b_in"/"s_in" to match. Any other caller I find while searching the project needs the same treatment. I also need to rewrite the header comment so it no longer claims messages always use the command line's words.

In the tests, the existing cases should pass the flag names and still produce exactly the messages they do now. That pins down that the CLI output does not change. I'll add a parallel run with the parameter names and check that a few faults read with `coupling_db`, `fhigh_mhz`/`flow_mhz` (in the band-order message), `ripple_db`, and `sections`. I'll also add an `er` case above 100 to pin the new bound.